The counter and fast-counter parameter windows carry no timing picture to explain how the count behaves. Other table windows already have one. Both windows need one, and its labels should follow the chosen language like the window's captions and headers do, so Turkish users are not shown English labels.

Today the counter form is a bare TTableForm with only a spec. The fast input scaler form adds info labels, which it refreshes in UpdateCells from CurrentLanguage(). Neither shows a diagram. I will give each form a TimingDiagramPicture subclass and place it in the form's Extras() layout. The picture should pick up the language in UpdateCells, the same path the labels and headers use, rather than through a separate language hook. The counter form has no UpdateCells override yet, so it needs one that calls the base class and then sets the picture's language. Its constructor should probably call UpdateCells once after creating the picture, so the first language is right before any switch.

The shared table-window test already flips the language and checks captions and headers. It should also walk every child widget of each table window. For any child that is a TimingDiagramPicture, it checks that CurrentLanguage() matches the language shown. This covers every window with a picture, not just the two new ones. The picture snapshot test should also shoot the counter and fast-counter diagrams in both languages.